Today each ASCII scanner names its pattern by a copy of the pattern's source text, and it says whether it compares letters without case. Callers then find a scanner by searching for that text. Because the copy lives apart from the pattern's definition, editing a pattern can silently orphan its scanner: the lookup returns nothing, and the fast path is lost without anyone noticing. The pattern's own entry in the pattern table should say which scanner stands for it. That way the link cannot drift, and a test can check that every scanner serves exactly one pattern.

At present `AsciiScanner` carries `pattern`, a string_view of the source text, and `caseless`. `ascii_scanner_for` looks a scanner up by that text, and `ascii_scanners()` hands tests a span of all of them. The scanner file keeps its own constants such as `kLineEndPunct` and `kSqlJoin`, which duplicate the regex text written in the pattern rows. The test walks the named patterns and the code-language patterns, collecting their texts, and checks that each scanner's text is among them. That test only catches drift after it happens, and the runtime lookup is a string comparison against a second copy.

I want the link to run the other way. The row in the pattern table will hold a pointer to the scanner. That row is the `GatedPattern` that the other files are reshaping into constant rows with `GateLiterals`. The scanner then needs no name at all, so I drop `pattern` and `caseless` and keep only the two function pointers. Each scanner becomes a named extern object: `kLineEndPunctScanner`, `kKeyLineScanner`, `kCheckboxLineScanner`, `kIniSectionScanner`, `kCodeKeywordScanner`, `kSqlJoinScanner`, `kVersionScanner`, `kGeoPairScanner`, `kWindowsPathScanner` and `kUnixPathScanner`. The rows can then take their addresses directly. In the scanner implementations the text constants become comments, "Stands for …", so the pattern still reads next to its code. `<span>` is no longer needed here.

Caselessness was a field; it now has to come from the pattern, because the header's rule still holds: a caseless scanner does not serve a narrowed text with a character that folds onto an ASCII letter. I reword the header comment to define caseless as the pattern comparing letters without case. Whoever picks the scanner probably has to read that from the row or the compiled pattern; that call site needs a look. The SQL join pattern sits in the code-language table, not among the named patterns, so its comment says so instead of giving a `PatternName`.

The tests switch to walking `named_gated_patterns()` for rows with a non-null `scanner`. The first test should pin down that the number of such rows equals the ten scanners and that each scanner is pointed to by exactly one row. It should also check `named_pattern_scanner` for LINE_END_PUNCT, and check that LOG_LEVEL yields nullptr. The agreement tests compile `row->text` instead of the scanner's stored text. Every other caller of `ascii_scanner_for` also has to move to the row's pointer.